The Gantt import mishandles several inputs. A text with no task, including a Mermaid gantt text pasted into it, still replaces the label with a lone title; it should fail with the "GanttEmpty" error and leave the label untouched: its elements, units, modified flag and undo history. A task whose end comes before its start gets a bar with no width, and the chart should begin at the earliest date given. A plan spanning years at 10 mm a day outgrows the largest paper. Such plans should narrow their days to fit, keeping bar height, fonts and drawing scale.

Today the import places every bar by counting days from the chart's first start. A text with no task still gets through: the old test loads "nothing here", expects success, and finds one text element, the title, on a paper 17000 high. In the day-scale test, "Ship" ends the day before it starts and its bar begins and ends at 14000, so it has no width. A date earlier than every start, such as an end date before all start dates, is measured from a start that is not the earliest date at all. A plan running from January 2024 to December 2026 is laid out at 10 mm a day with nothing to hold it within the largest paper.

I will build the time scale once, before anything is drawn. It first finds the earliest valid date among all start and end dates, and every day is counted from that date. A task without a start begins at day 0, and a task without an end runs for its duration. Next I take the lowest and highest day any bar reaches. The day width is the smaller of TGanttLayout::Day and the room, TZORMeasure::MaxLength less both margins, divided by that span, which is at least one day. A bar spans between its start and end, so an inverted task is drawn between its two dates rather than collapsing. A plain "first start" cannot do this: an end date may lie before every start.

For an oversized chart, I could keep 10 mm days and let the drawing scale shrink it. That is the route the shared diagram-fit code suggests for flowcharts and sequence diagrams. A Gantt chart has a natural knob, though: only the horizontal axis grows with the plan. So I narrow the day width and leave the 5000-high bars, the 4.0 font and drawing scale 1 alone. The paper width then comes out at exactly MaxLength. Rounding goes through zor::Round on the fractional day width, so the test has to compute expected X values the same way, which is why it needs the Utils header.

For the empty case, I must decide that there are no tasks before the label is touched. The check should then throw EZORError with the GanttEmpty message. Update bracketing, probably what the scope guard in the Gantt import does today, must not leave the label updating, modified, or with a new undo step. The Mermaid import gets the same treatment with MermaidEmpty. Its test also checks that the leftOut list it is given comes back unchanged. A title line alone counts as empty, and so does a Mermaid gantt text, since this import reads only its own task lines.

The tests should pin all of this down. For the empty inputs, I need the thrown message, one item that is the very rectangle added before, inch units kept, no modified flag, and no update in progress. One Undo should then empty the label, return it to millimetres, and leave nothing more to undo. The earliest-date test puts an end date of 27-02-2024 before a start of 01-03-2024. The chart should then begin at that end: the later task's bar starts at 4000 and reaches twelve days on, and the first bar sits three to seven days in. The long-plan test checks bar positions against the computed day width, and checks that bar height, font and drawing scale are unchanged.

Elsewhere, the day-scale test's "Ship" expectation changes to a bar from 4000 to 14000, and the old title-only test gives way to the error test. The broader diagram-import tests add a three-year plan among the large drawings. There the Gantt case should take scale 1, though I still need to check that table entry. They also check that every import's result saves to JSON and reloads with the same element points.